The text editors for the F9.5 fields return a three-way Converted result, but they can never report overflow. They only write the field or decline it. They should return a plain yes or no, and callers and tests should be updated to match, so the contract says what actually happens.

Today put_text_plainly, and the SSE2 kernel beside it, return Converted. Every exit is either fits or undecided, and overflow never occurs. Declining covers the cases where a zero would have to be added before the point, a minus dropped on a value that rounds to zero, a carry runs past the decimals, or the rounding is undecided. The three-valued type promises more than these editors deliver, and callers have to compare against an enum where a bool would do. So I am making them return bool: true when the field is written, false with the field untouched. The kernel wrappers' put_text changes to match, and the loops' FieldsFromText maps the bool back into Converted for the scan tier. The editors that work from digits keep Converted, because they can overflow.

The equivalence test follows. It now keeps the plain editor's result as a bool. Whenever the SSE2 kernel writes a field, it asserts that the plain editor wrote too, and that the nine bytes at the field match. That still pins down the property that matters: the kernel never writes a field the plain editor would not write, byte for byte.